The shared SGM aggregation kernel only accepts a float32 cost volume. Census matching produces 8-bit Hamming counts that stand for float(count) * scale, or for an "outside" cost where the count marks an off-image match. So callers must first expand those counts into a float volume four times larger and then stream it through every sweep. We want to aggregate straight from the counts with a shared kernel, splitting work between team members as the float path does. Its result must be bit-for-bit the same as aggregating the equivalent float volume, at a quarter of the cost bytes read.

Today the whole aggregation reads costs through a `Rows<const float>` in `Job`. The sweeps all touch it: `label_block` loads groups with `load_n` and prefetches rows kAhead labels ahead, `along_row` transposes rows into its scratch, `row_from_previous` loads groups, and `row_by_cells` loads single cells. `sgm_aggregate_shared` builds that `Job` from a float `Array3` and runs either `by_direction` for small volumes or the three shared sweeps with `team.meet()` between them. The cost volume is read once per sweep. For a census pipeline that means materialising D·H·W floats only to re-read them three times, which makes the float volume the dominant memory traffic.

The need is a second cost source that reads one byte per cell and turns it into the same float the census stage would have written. That float is float(count) * scale, or `outside` when the count equals `kOutsideCount`. The decoding must match the float path exactly, because the tests compare bits. Keeping every float operation identical is what makes the equality hold: count times scale, and a select, rather than say a lookup table computed differently.

I could add a runtime flag or a function pointer inside the hot loops, but that would cost in the innermost label loop. Duplicating the sweeps would double a lot of delicate code. Instead I make `Job` a template over a costs type with a small interface. That interface has `row(d, y)` to get a row base, `group(row, x, n)` for a vector of n columns, `one(d, y, x)` for a single cell, and a `kBytes` element size for converting plane strides into element strides. `FloatCosts` wraps the existing loads unchanged, so the float path should compile to what it did before. `CountCosts` widens bytes with `widen_bytes`, compares with `equal`, and selects between `splat(outside)` and count * scale. Every function that takes a `Job` becomes a template. `label_block` has to compute `cost_plane` from `rows.plane / Costs::kBytes` and keep its pointers as `decltype(cost)`, so that the prefetch arithmetic stays in elements of the right type. The body of `sgm_aggregate_shared` moves into an `aggregate` template, and both entry points become thin wrappers with their own density asserts.

Edge cases. The empty-volume early return must stay ahead of any read, and it does, inside `aggregate`. The scale may be negative and outside may be NaN or infinity, so the select must not multiply the outside marker through. It chooses `outside` directly, matching the scalar `one`. Tail groups of fewer than kLanes columns rely on `widen_bytes` reading only n bytes, just as `load_n` does. Prefetches of the byte rows just use byte offsets, which is fine.

Elsewhere, the header gains the declarations for `sgm_counts_shared` and a reference twin. The reference code can be refactored around a cost functor so that the counts twin reuses the literal recurrence. The level-kernel table and any dispatch across instruction-set levels probably need the new entry too; that still needs a look. The golden digests should gain a counts case.

A test should fill random counts, including `kOutsideCount`, and build the float volume those counts stand for. It should check that the counts kernel, run alone and shared by one to three members, gives the same bits as the float reference. It needs shapes that hit the small-volume `by_direction` path, widths that are not multiples of the lane count, a zero width, and scale/outside pairs with a negative scale and a NaN or infinite outside.